Each make's piston test repeats the same checking code: Wiseco, SRP, TRW and Ross each carry their own copy of the per-block row-count and min/max check over bore, height, dome and ratio. Wiseco also keeps private loops for bore runs, standard rows, the maker's-order exceptions and rows that list back to another block. The copies have drifted (Ross reads columns directly and uses a tighter tolerance). I want these checks written once and shared by the make tests, with every current expectation kept, so adding or fixing a make means editing data rather than loops.

Today the Wiseco test defines a local `Ratio`, the `Span` and `BlockFacts` structs and `ExpectBlockFacts`, which asserts the block count and each block's row count, then compares the min and max of bore, compression height and dome (from `readPistonRow`) and ratio (from columns 28 to 38) within 1e-4. SRP and TRW have the same copy. Ross has a variant, `ExpectBlockSpans`, that takes all four values from fixed columns with `LeadingValue` and a 1e-6 tolerance. Wiseco also has `BoreRuns`, and three tests that loop by hand: stored and listed totals, standard and distinct rows with order exceptions built as strings like "dome 4 #2", and a selector walk that records rows whose listing lands in another block as "row -> n".

The cause is plain copy-and-paste between make files. Because the Ross copy already reads fields differently, I can't just lift one version. The shared block check needs to say where the fields come from, so Wiseco, SRP and TRW pass `PistonFieldsFrom::Picker` to `ExpectPistonBlocks` and Ross passes nothing, which probably falls back to column reading. The shared tolerance also needs a look, since Ross used to check to 1e-6.

I'm moving all of this into `catalog_facts`, which every make test already includes, rather than leaving small per-file helpers. The totals become `ExpectPistonRowTotals(kMake, blocks, 312, 19, 592)`. Bore runs become a `PistonBoreRuns` type and `PistonBoreRunsOf`, with bores as text, which Ross's Chevy case also uses. Standardness becomes `ExpectEveryPistonRowStandard`. The order exceptions become `PistonOrderBreaks`, returning structured records instead of strings. The selector walk becomes `PistonRowsListingElsewhere`. Returning data and comparing it with `EXPECT_EQ` keeps each make's expected list readable in its own test while the loop lives once.

Block numbering needs care. The old strings counted blocks from 1, and `listed + 1` printed 0 for "no list". The structured records use table indices, so the order breaks become {3, 2}, {9, 1} and {9, 3}, and a missing list is -1. I'm adding a sentence to the comment saying blocks count from 1 in prose and from 0 in the tables. The elsewhere record now carries the selector key too, so the two Mopar A rows show `k::MoparA` with -1. The old code skipped empty selector keys, and the shared helper must do the same. The order helper has to keep the old conditions: a height rise among equal bores, and among equal bore and height a dome that does not fall (the old test was `>=`). The label reads "dome rises", but the condition should still catch equal domes. The old per-row `EXPECT_GE` on bore should probably stay inside the helper as well; I need to confirm that.

The includes change with this. `<iterator>` is needed for `std::size`, and `<utility>`, `<algorithm>` and `base/numtext.h` go from files that no longer use them. Ross no longer needs `pickers/piston_enabling.h`. SRP's per-bore empty-list loop also moves to a shared `ExpectNoPistonListAtAnyBore`, and its comment on the 13 lists is kept.

The tests should still pin down the same facts: 312 stored rows, 19 lists and 592 listed rows for Wiseco; the per-block spans; all 312 rows distinct; exactly three order breaks; and exactly the 4.040 and 4.060 Mopar A rows listing nowhere. If the move is right, every make test passes with unchanged numbers, and any failure points to a semantic drift in a shared helper rather than to the data.